The grid test for bold selected text being cut does not really test anything. Its only column is also the last one, and the last column takes whatever width is left. A date column that is too narrow for bold text would still pass. The test should check a column that keeps its own width.

Right now the test opens a MemTable with a single String field, postdatetime, holding the same date-time text in two rows. It maps that field to one grid column, "更新时间", applies GridStyles::make(9, 9) and sets the header to QHeaderView::Fixed. Because that column is the last one, it takes the rest of the view's width. Any error in how the column is sized for bold selected text is hidden by that extra space, so the check on the date column passes whether the width is right or not.

I am adding a second String field, postop, with a short value in each row, and a second column, "更新人", after the date column. The date column then gets only the width it works out for itself. I could switch off last-section stretching in the test instead, but that would test a grid set up differently from the real one. Adding a trailing column keeps the normal setup. I'll add a short comment explaining why the second column is there. The rest of the test probably looks at the date column by index, and it stays the first column. That still needs a check, and the test should still require the bold text to fit that column.